The mean-cycle chart drawer keeps a plain pointer to its chart and leaves its paint and mouse hooks behind. If the drawer goes before the chart, the chart still calls into the dead drawer. If the chart goes first, the drawer can use a dangling pointer. Either order of teardown should be harmless.

Today TMeanChartDrawer stores a raw TChart* and, in Create, installs onAfterDraw plus three lambdas for mouse press, move and release that capture this, the press and move ones dereferencing chart_. Nothing removes them, so a repaint or a click after the drawer is destroyed runs lambdas on a freed object. The drawer has no way to tell whether the chart is still alive. The rhythm drawers already handle this: they track the chart with a QPointer and drop the hooks in their destructor. I'll do the same here. chart_ becomes a QPointer<TChart>, and a destructor calls clearHooks only when the chart still exists. I move that helper onto TChart so every drawer shares it.

The mouse lambdas should go through the shared hookPanning instead of being repeated in each drawer. The small-plot notice should use the shared drawNotice. TFTDrawer and TSymmChartDrawer need the same treatment. I still need to check that the shared helpers now live where this file can reach them. A test should pin down both teardown orders: destroy the drawer, then repaint and click the chart; and destroy the chart first, then destroy the drawer. Neither should crash.